Every GUI benchmark binary defines its own copy of main(). Each copy forces the offscreen platform, creates a QApplication and registers the classic fonts, and the copies have drifted apart: one skips font registration, one checks for unrecognized arguments. I want a single shared entry point so every paint benchmark starts up the same way.

Today the grid paint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls torqvista::RegisterClassicFonts(), then runs Google Benchmark. The CLI benchmark carries the same block. The surface benchmark leaves out font registration and adds ReportUnrecognizedArguments. The power chart benchmark has no startup code in the lines I have, and registers fonts inside DrawGridAndCurves and WholeUpdate on every call. Because the setup is duplicated, the benchmarks measure slightly different environments.

I'll move startup into one shared main that the GUI benchmarks link against, and delete the per-file main() along with the QApplication and ui/fonts.h includes it needed. Fonts are then registered once per process, so the calls inside the power chart helpers can go. The build rules still need a look: each benchmark target has to link the shared main, and must not also pull in benchmark_main, or the link gets a duplicate main. I also need to decide whether the shared main rejects unknown arguments, since today only the surface benchmark does. A check should confirm each binary still starts headless and its benchmarks are listed and run.